Decoding the window's background JPEG is still part of every start. Today it is decoded on the second preparation thread while the application connects to the display, or decoded on the spot when no preparation was begun. That JPEG decode remains start-up work the window waits on. The same picture never changes, so its pixels could be ready with no decoding at all at run time. The window should show exactly the same background, the same pixels as decoding the carried JPEG gives, with that decode gone from start-up.

Right now `Preparation::begin` starts a QThread that runs `FcInit()` and then decodes the background through `readBackground`, which calls `readCarriedPicture` on the JPEG resource. `windowBackground` waits on that thread through `take()`. If nothing was prepared, or the picture was already taken, it registers the resources and decodes again. So the picture's arrival and the thread's finish are tied together, and `beginPreparingWindow` has to register resources first. I want the background to come from pixels decoded at build time, which a build-time header, `carried_pixels.h`, will hold. Then `windowBackground` just returns `kBackgroundPixels.image()`.

Once the picture leaves the thread, only the Fontconfig warm-up remains. `take()` no longer has anything to hand back, yet someone still has to join the thread before the window's first text. That way font use does not race `FcInit`. I'll turn `take` into a plain `finish()` that waits once and resets the thread, and have the destructor call it. I'll expose that as `finishPreparingWindow`. It returns early when no thread exists, so calling it twice, or never beginning, is harmless. `Form1`'s constructor should call it after taking the background and before `setFont(tahoma())`. The header comments need rewording: the preparation now covers only the font configuration, and the background no longer comes from a prepared decode. `beginPreparingWindow` no longer needs `useWindowResources`, since nothing on the thread reads resources now.

The test should pin that the shown image is 465 by 341. It should also check that it equals decoding the carried JPEG at run time, converted to `Format_RGB32`. That conversion is probably the format the build-time pixels are held in, and the comparison would catch a stale or mis-decoded table.